The sound-commands part that handles playing has grown too big, and the tempo and key features are spread across it and the music controls panel. Those features are the speed and transpose boxes, their enabling and syncing, the Faster/Slower/Key up/Key down/Original menu items, and the "keep tempo" option. I want tempo and key handling gathered in one place, so the playing code is easier to follow and change. Users should see no difference in behaviour.

Right now SoundCommands owns the tempo and key logic. It connects the tempo and transpose spin boxes to PlayProgram::SetTempoPercent and SetTranspose. In Refresh it enables both boxes only when there is a program and either the track bar is enabled or TempoPinned() is set, and it pushes the program's TempoPercent and Transpose back into the boxes under a QSignalBlocker. It also holds the ChangeTempo and ChangeKey helpers and the keepTempoItem_ action. On top of that, MusicControls builds the boxes itself: it sets the 25–400 % range in steps of 5 and the ±12 range for semitones, and it carries a private TransposeBox subclass that writes the sign. I mean to move all of this into a TempoControls class that SoundCommands holds through a unique_ptr created from the window. It gets Attach(tempo, transpose), Refresh(trackBarEnabled), AddProgramItems(menu, key-adder), and static MakeTempoBox and MakeTransposeBox factories for MusicControls.

I considered simply leaving the boxes where they are and moving only the logic. But keeping the box setup next to the code that reads them puts ranges, hints and behaviour in one place. Refresh has to keep its early return when there is no program. The enabling rule has to hold even then, so tempo_->Refresh runs before that return. The header now only forward-declares TempoControls, and the QSpinBox include can go from SoundCommands. Tests should pin down that the enabling rule is unchanged, including the pinned-tempo case with nothing playing. They should also check that the boxes sync without firing signals, that the keyboard shortcuts still work, and that the Original item resets both the tempo and the key.